Under a Japanese locale, several dialogs still show English: the folder chooser, the keyboard drive's Properties, and the Replaced Items dialog. Replaced Items does have Japanese text, but it depends on a language flag the main window passes in, separate from how the rest of the program is translated. These dialogs should follow the program's normal translation, the same way the menus and the Preference dialog already do. A Japanese user should then see no English words in any of them, beyond product and device names. The existing Japanese-locale check should cover these dialogs too.

Today `showReplacedItems` in the main window builds `TReplacedItemsForm` with the store, a put-back callback, `messages_.isJapanese()` and `this`. The form keeps that bool as `japanese_` and picks between two hand-written tables, kEnglish and kJapanese. Those tables cover the title, the six column headers, the three button labels, the "replaced by %1" and "deleted" reasons and the removal question. The folder chooser (`TDirBrowseForm`) and the drive properties dialog (`TKbdDrivePropertyForm`) don't go that far: they pass plain literals like "Directries" and "Properties" straight to `setWindowTitle`.

So there are two problems. The folder chooser and drive dialog are never translated at all. Replaced Items is translated, but through its own side channel, so its strings are invisible to the translation workflow the rest of the window uses. Every new string in it means editing two C arrays in step, and the caller has to remember to pass the language flag. I'd rather have one mechanism. Wrapping the strings in `tr()` lets the Japanese come from the same translation files as everything else. The bool then disappears from the constructor, the header and this file's single call site. I could keep the flag and simply add it to the other two dialogs, but that would spread the side channel instead of removing it.

For Replaced Items, the "Why" column needs care. Its text depends on the copy's reason and can include the name of whatever replaced the item. I'll put that in a small static helper next to the other private members so each variant is a separate translatable string. In the folder chooser, the tree's accessible name is currently the internal-looking "DirView". I'll make it a translatable "Folders" and leave the object name "DirView" as it is, since lookups by object name use that. The drive dialog's row lambda takes `const char*` captions, so it has to take a `QString` to accept `tr()` results. The Japanese entries themselves probably have to go into the translation source for these contexts. That still needs a look, because without them the `tr()` calls fall back to English under the Japanese locale and the check will catch it.

In this file the only behavioural edit is dropping the language argument at the Replaced Items call site. While I'm here I'll run the formatter, which rewraps several statements: the `retrying` lambdas around `sendItem`, `fetchAndKeep` and `importSlot`, the `changeRecord` and `keepSafetyCopy` signatures, the `allowRename` condition, the restore question box, the `backupKeyboard` call, and the stopped-restore question. None of that changes behaviour, and every condition and argument order stays as it is.

The Japanese-locale window test is where this gets pinned down. Besides the window and the Preference dialog, it should build the Property dialog, filled the way the window fills it, and also collect `typeWord` for a song. It should build the drive Properties with a used count, and the folder chooser. For Replaced Items, the test can create a store under the test home and add a tone copy once for each of Delete, Edit and Undo. It then collects the dialog's widget texts and, separately, the last column of each row in the "ReplacedView" model, because the reason strings live in model data rather than widgets. Those rows need to exist for the check to mean anything, so a test without them would be weaker.

When the check fails, one joined message is hard to read. So I'll also emit a warning for each leftover English string, which shows exactly which text is missing a translation. The test's header comment should list the dialogs it now covers.